Hosts driving the transceiver through the C interface still cannot use the slotted digital modes (FT8, FT4, JS8) or the CW, FSK, RTTY and Hellschreiber modes. Their sections in the data-mode export layer are empty. Hosts also have no ft8decode, crc12 or crc12_check to call for decoding saved period recordings or checking message CRCs. I want these modes created, configured, observed and fed text or tones from the host the same way PSK, MultiPSK and Chirpy already are. A bad argument from the host should be refused and logged, not crash the process.

Right now this export file has headings for JTModDemod, ft8decode and the CRC, cwModDemod, fskModDemod, RTTYModDemod and hellschreiberModDemod, but nothing under any of them. PSK, MultiPSK, Chirpy and DAB are wired through VC_CLASS, VC_PROPERTY, VC_EVENT and VC_METHOD. These six entries are not wired at all, so a host has no create, release, bind or set function for them. The JT mode, whose new class comment says the host decodes each recorded file with ft8decode, would be useless without that entry point.

For most of the work I follow the pattern the file already uses. Each mode gets VC_CLASS. Every asyncProperty the host needs gets VC_PROPERTY: for JT that means saveDirectory through Enabled, and for CW it means freq, wpm, swHangTime, sidetoneVolume, rxwpm and the two debug values. The events (newFile, sentChars, newChars, newDebug) get VC_EVENT, and QueueText, KeyDown and KeyUp get VC_METHOD. FSK only exposes f0, f1 and baud. Hellschreiber exposes frequencyStep, sentChars and QueueText. Property checking and thread hand-off stay inside the classes. For example, the cwModDemod constructor guards freq, wpm and sidetoneVolume, so this layer has no validation to repeat.

JTModDemod.queueMsg is the one method I write by hand. Its argument is a host handle to a buff<float> of tone numbers, and the host may reuse or free that array as soon as the call returns. The request runs later on the mode's task group, so capturing a pointer or a view would be wrong. Instead I copy into a buff<float> of the same count, capture that copy by value along with mode and start, and pass it to queueMsg through vireo::api::request. Before copying, a null or empty buffer is refused, with a log line that says which of the two it was. Non-finite tones are left to queueMsg itself, which already refuses them. The whole call sits inside guarded so that nothing thrown crosses the C boundary.

ft8decode keeps a signature with an unused int, which I simply ignore. It wraps jtdecode::decodeFile in guarded and starts its result at -1, so if decoding throws, the host gets -1 instead of a crash. crc12 and crc12_check call js8::crc. When the pointer is null and length is above zero, both log and return 0. For crc12_check a 0 correctly means "not valid". For crc12 it is ambiguous, because 0 is also a possible CRC, but the log line makes the misuse visible. A null pointer with length 0 still goes to js8::crc, which probably reads nothing, but that needs a look. crc12_check returns 1 exactly when the CRC over the bytes comes out as zero, which is the usual check for a message with its CRC appended.

Outside this file, I need the four new mode headers plus JTModDemod.h, jt/crc.h and jt/ft8decode.h included here. The public C header probably needs matching declarations for every generated and hand-written function, in the style of the Wireless and SDRPlayController blocks. That still needs a look, as does whether the macros expect the exact property and event names I use.

Tests should cover several things. A null or empty tone handle to queueMsg queues nothing and logs the right word. Freeing or overwriting the host buffer right after the call leaves the queued message intact. ft8decode returns -1 when decodeFile throws. crc12_check returns 1 for a message with its correct CRC and 0 after one byte is flipped. Both CRC calls return 0 for null with a positive length. Round-tripping properties such as period, wpm and f0 through set and bind works, and a value the mode refuses, like a non-finite wpm, does not change the value in use.